When a kit file or a host state block contains text after a processing instruction inside an element, the XML parser loops forever and freezes the host. Such input should be refused at once and change nothing, whether it arrives as a kit file, plain XML text, or a binary host block.

The kit source loader turns a state file into a block. It first tries juce::AudioProcessor::getXmlFromBinary and, if that fails, falls back to juce::XmlDocument::parse on the block's text. Both go through JUCE's XML parser, which never terminates on text that follows a processing instruction inside an element, such as "<?x?>text". DrumKitFile::read and setStateInformation use the same parser, so all three entry points can hang. Guarding only one call would leave the others open. So I route every parse through one shared helper that checks for a stray processing instruction before handing the text to JUCE. It has a text form and a binary-block form. Here both the binary path and the plain-text fallback switch to it. The full-state check and the wrapping logic stay as they are.

The check must still accept the normal <?xml ...?> declaration at the top of a document. The binary form has to unwrap the host block header and apply the same check to the text inside. A test should cover several cases. A clean document is not flagged. A kit file containing the stray instruction parses to null, and loadDrumKit returns false with the active pad unchanged. A wrapped binary block with the instruction returns null and leaves the processor state alone, while an ordinary block from copyXmlToBinary still parses.